A query whose text holds more than one statement runs only the first and quietly drops the rest. So "DELETE FROM t WHERE 0; DROP TABLE t" reports success, and the caller never learns that part of the text was ignored. Jet turns such text away, and our ADO layer should too. It should raise EDatabaseError and run nothing, while trailing semicolons and whitespace stay allowed. A test should pin this down. The ADO tests also repeat the same connection and query setup in every case, and that setup should be shared.

Today TADOConnection::Prepare calls sqlite3_prepare_v3 and passes nullptr for the tail pointer. SQLite compiles the first statement and reports where it stopped, but we never ask, so everything after that point is lost without a word. ExecSQL then returns the row count of the first statement as though it were the whole text. A caller who builds a batch, or who pastes a script, gets a success that did only part of the work. Jet answers this with an error, and callers written against it probably expect the same.

The fix belongs at prepare time. I pass a pointer for the tail. After the statement compiles, I skip whitespace and semicolons. If any character is left, I finalize the statement and throw EDatabaseError("Characters found after end of SQL statement."). Finalizing matters because the statement is not yet in the cache. The check runs before entries.push_front, so a refused text never takes a cache slot and never leaks. Another approach would be to run every statement through sqlite3_exec. That gives up parameter binding and a meaningful affected-row count, and it still would not match Jet. Refusing is simpler and more honest.

Several edge cases need care. Text like "SELECT 1;" or "SELECT 1 ;  " must still pass, so the skip treats ';' the same as whitespace. A trailing comment such as "-- note" is not whitespace, so it is refused. I accept that as the stricter reading; it may need a look if callers append comments. Empty text still takes the existing "does not contain a statement" path, because stmt comes back null before the tail is checked. When the first statement fails to compile, Raise fires as before, and the tail does not matter.

The ADO tests each build a TADOConnection and a TADOQuery, set the connection string, open it, and fill SQL by hand. I move c and q into the AdoTest fixture and add two helpers. Open(name, setup, sql) creates the file with Db, connects, attaches the query and sets its text. Use(sql) clears the text and sets new text. OpenFailures then uses the fixture's c. FieldKindsAndValues, which opened sqlite3 directly, goes through Db like the others. In FileKeepsItsJournalMode the file is made and its bytes are captured before Open runs. Open then calls Db(path).Exec with an empty setup, so I need to confirm that an empty Exec leaves the file byte-for-byte unchanged. Otherwise that test would fail for the wrong reason.

The new check goes into ParametersAreBoundWholeAndRowsCounted. Let me trace the table's state at that point: one row holding the nasty string, because the UPDATE matched nothing. I then Use "DELETE FROM t WHERE 0; DROP TABLE t" and expect EDatabaseError. The DELETE is harmless on its own, so the assertion that matters comes next. Counting rows in t through a separate Db must still give 1. That shows the table survives, so the second statement did not run, and the error is not just an error reported after the fact.

That test fixes three points. The text is refused rather than partly run. The refusal is an EDatabaseError. Nothing from the text reaches the file.